On glibc, our programs force every thread onto a single malloc arena at start-up so that trimming can give memory back. We no longer want that process-wide allocator restriction on threads. The note on returning free memory should say honestly what trimming leaves behind.

Today `share_one_heap` calls `mallopt(M_ARENA_MAX, 1)` on glibc and does nothing on the other platform. Both the server's `process_entry` and the benchmark's `main` call it before any thread starts. Its comment rests on the claim that the worker threads hand work from one to the next rather than working side by side. That claim is about one workload only, yet it pins every thread in both programs to one arena. Whether the benchmark's threads fit the claim probably needs a look. The setting only exists to make trimming reach memory that threads' own arenas would otherwise keep. I'd rather not trade allocator concurrency for that, so the function goes from both platform files, from both call sites, and from the two `free_memory.h` includes.

`return_free_memory` stays as it is, with `malloc_trim(0)` on glibc and `_heapmin()` elsewhere. Its comment now has to state the limit honestly. Trimming releases free pages anywhere in the heap, but the free block at the end of a thread's own arena stays. glibc shrinks that block only on a free of its own, past a threshold it raises itself after a large block. The header may still declare `share_one_heap`, so it needs checking. A test should confirm that both programs build and start without it, and that `return_free_memory` still runs on both platforms.